The terminal tests only check that the pause takes an arrow key and restores the terminal. They never check that the pause takes exactly one key and leaves any keys typed after it waiting at the terminal. That matters for function and keypad keys, Alt+letter, multi-byte UTF-8 characters and Enter. Nothing covers a terminal that another program has left non-blocking, where the dialogue must wait for input that arrives slowly. Nothing checks that the pause prompt appears again after the job is stopped and continued. These cases need to be pinned down.

Today the Terminal fixture's SetUp saves the slave's settings in before_ with tcgetattr. It then starts the program, as a job when job_control_ is set. The single-key test runs to the pause, types "\x1b[A", and checks two things: the program exits with status 0, and settings_now() matches before_. That shows an escape sequence counts as one key. It does not show that nothing beyond that key is consumed or discarded. A pause that reads a whole buffer, or flushes input, would still pass.

I want one parameterized test that types a burst all at once and then inspects what is still unread. Each case carries a name, the typed bytes, and the bytes that must be left. The cases are: a letter ("xyz" leaves "yz"), the arrow followed by "abc", a function key "\x1b[15~", the keypad key "\x1bOP", Alt+x "\x1bx", a two-byte and a three-byte UTF-8 character, and Enter ("\n7\n" leaves "7\n"). The arrow case replaces the old single-key test, so nothing it covered is lost. A PrintTo for the parameter and a name generator built from the name field keep failure output readable.

To read what is waiting, I cannot simply read the slave in its saved mode. If it is canonical, a read blocks until a newline, and most of the leftovers have none. So a helper switches the slave to non-canonical mode with VMIN and VTIME at 0. It reads until read returns nothing, then puts the previous settings back. The settings check runs before this helper, so the helper's temporary mode change cannot hide a restore bug.

For the non-blocking case I add a nonblocking_ flag that a derived fixture sets in its constructor, before SetUp runs. SetUp then clears ECHO in before_, applies that, and sets O_NONBLOCK on slave_ with fcntl, which needs <fcntl.h>. The flag lives on the open file description the program shares, so the program sees a non-blocking terminal, as it would if another program had left it that way. Turning echo off keeps the screen to what the program writes, so shows() can match the exact dialogue text. It also makes before_ the reference that same_settings compares against at the end.

The test then types the input in pieces such as "4 7", ".5 -2 7\n0", "\n7 1" and " 4\n", sleeping 300 ms before each. It expects the full dialogue, ending with the position message and pause_prompt. Then it types a key and checks the exit status and the settings. Splitting pieces mid-number and mid-line is deliberate: the program must treat a read that finds no data yet as a reason to wait, not as the end of input. The pipe-based test elsewhere covers the same ground through run_program's new piece and gap options. This test covers the terminal side.

Finally, the JobControl test already checks that ICANON is off again after SIGCONT, meaning the pause took back its mode. I add a check with shows(pause_prompt) so that a continued pause must also write its prompt again; otherwise the user faces a silent wait. That prompt check needs to run before the key is typed. Whether the program already passes all of these cases still needs a look once the tests run.